Page event listeners only work in a web view's main frame. A listener registered from a same-origin iframe never gets the event, because events are sent only to the top window. Nothing ever removes a listener whose document has gone, whether through navigation or a removed iframe. Such listeners stay in the registry and are sent every later emit. I want each listener to receive an event exactly once, in the document that registered it, whichever reachable frame that document is in. Listeners whose document no longer exists should be dropped, so the registry stops growing with dead entries.

Today `deliver_page_event` builds a script that calls `window.dispatchEvent` with a `velmor:event` CustomEvent and runs it in the bridge world of the main frame. It passes no callback, so it has no idea whether anyone handled the event. `send_event` loops over the registry's listeners for the event and label, finds each one's window, and delivers the message. A listener registered from a subframe is recorded against the web view label like any other, but its frame's window never sees the dispatch. A listener from a document that has since been replaced stays in the registry indefinitely.

My approach is to make delivery say which document it is for and find out whether that document took it. Each listener will carry a document token that the page supplies at `listen`. `listen` will refuse the call without one. The token travels in the message as `document`. The delivery script still runs in the main frame's bridge world, because evaluation targets that frame. From there it walks `window` and, recursively, `frame[i]` for every child, dispatching a cancelable event into each. The document that owns the token cancels the event, and the script returns whether any dispatch came back cancelled. Cross-origin frames throw on access, so each offer sits in a try/catch and the walk carries on into the rest. I considered evaluating separately per frame, but the evaluate call gives me no handle on individual frames. Walking the frame tree from the top is the route the API leaves open.

The result comes back asynchronously. `deliver_page_event` therefore takes an `on_unclaimed` callback, heap-allocates it, and has the completion handler take ownership through a `unique_ptr`, so it is freed on every path. If evaluation fails, the returned value is null and I do not call the callback. I don't want a transient script error to drop a live listener. The caller's callback unlistens that listener's id. It holds a `weak_ptr` to the state because the state may be gone by the time the callback runs, which is why `send_event` now takes the `shared_ptr`. Separately, a committed main-frame load replaces every document in the page. So `load-changed` at `WEBKIT_LOAD_COMMITTED` calls `forget_webview` for the label rather than waiting for each stale listener to go unclaimed.

Other pieces have to follow. The registry needs the document field and a `forget_webview`. The page-side bridge must generate a per-document token, send it with `listen`, and call `preventDefault` only when the token matches. That still needs writing and a look. I also need to confirm how the bridge world's listeners in a subframe see an event dispatched from the main frame's world through that frame's window proxy. That is the part I am least sure of.

Tests should cover several cases. A listener in a same-origin iframe receives exactly one event, and the main frame's listener does not receive it as well. After an iframe is removed, the first emit drops its listener and later emits no longer target it. A main-frame navigation clears that web view's listeners. A cross-origin iframe in the tree does not stop delivery to other frames or cause a live listener to be dropped.